The Varnel load driver never checks the instrument's status. The status check after each command always reports success, clearing status does nothing, and Varnel_error_query always answers "No error." So a command the load rejects goes unnoticed.

Users want to turn on a real check with a DriverSetup option, StatusCheck=On or Off. When it is on, the driver should read the load's error bits after each command. It should report any error together with the exact command line that caused it. When the option is off, the cost should be next to nothing.

Today VarnelDriverSession::CheckStatus and ClearStatus just return VI_SUCCESS. CheckInstrumentStatus calls the status check after every successful command, so the hook already exists. Reading *ESR? and masking the error bits is simple. The harder part is the message. An error bit alone does not help much; the user wants to see the line that caused it. That line is built inside generic kiln helpers such as SendCommand, QueryReal and QueryRealInRange, which only get a kiln::DriverSession&. So the last line has to live on DriverSession, not on the Varnel class. A keep flag guards it, so that with the check off each command costs only one test of that flag.

I rebuild the line by running the same VISA format and arguments through snprintf just before the VISA call. I prefer this to formatting through VISA twice or reading it back from the I/O layer. There is one trap: VISA's "%ld" means a ViInt32, while C's "%ld" expects a long. So a small translator drops the 'l' before d, i, o, u, x or X. It keeps "%%" as is, and passes flags, width and precision through. "%lf" stays "%lf". Because the format is not a literal, the call needs pragmas to quiet the format warnings. The line goes into a 512-byte buffer and may be cut short. Trailing LF and CR are stripped. In QueryRealInRange I note the line only after the token is resolved, so a failed lookup does not record a line that was never sent. The caller's line goes into the elaboration as an argument, never as the format.

Tests should check that "%ld", "%5ld", "%%ld" and "%lf" translate correctly, and that nothing is kept when the flag is off. They should check the trimmed newline, and that the error text names both the bits and the line.